The command-line PDF export can only produce three reports today: projeto (the default), defletor and iluminacao. There is no way to get a printed report on focusing and collimation, covering how much the secondary or the camera can be moved before image quality drops, the camera's depth of focus, and how sensitive coma is to tilting or shifting the secondary. Users who set up or collimate a telescope want that report on paper, produced headless like the others with --pdf and chosen with --relatorio tolerancias. The help text and the error messages should list it as well.

This resource file holds the user-facing Portuguese strings, grouped by feature. For the command line it has LinhaRelatorio, which describes --relatorio; LinhaValorRelatorio, which is the value placeholder "projeto|defletor|iluminacao"; and LinhaRelatorioInvalido, the error that tells the user to choose among projeto, defletor or iluminacao. The illumination report has its own block near the end, with LinhaRelatorioIluminacao set to "iluminacao". The new report fits that same pattern.

The command-line strings are the first thing to change. LinhaRelatorio, LinhaValorRelatorio and LinhaRelatorioInvalido each need tolerancias added to their list. The option word is spelled without an accent, as iluminacao is, so it is easy to type. LinhaRelatorio becomes long, so I wrap it in the same two-line form the neighbouring declarations use. Whatever code compares the --relatorio value still needs a look. It probably needs a constant for "tolerancias", which could sit in the new block the way LinhaRelatorioIluminacao sits in the illumination block. That constant is not part of this group of strings, so I should confirm where the parser gets the name from.

Next comes a new block for the report itself. It needs a preview window title. It needs captions for the secondary-focusing chart, for the on-axis Strehl after refocus chart that compares three variants, and for the camera-focusing chart, plus a heading for collimation of the secondary. The camera chart needs its axis labels, a displacement of the image plane in mm against spot RMS in µm, and curve names for on-axis, field edge and the ± 2·λ·N² depth-of-focus band. The collimation table needs column headers for the change in e, the tilt, and coma per arcminute and per mm.

There is one real constraint here. The PDF pages keep their text in Windows-1252, and that encoding has no Δ, ≥, λ, ′ or ρ. The window's versions of these texts may well use those characters, so I am not reusing them for the report. Instead I write report-specific wordings: "Variação de e" in place of Δe, "0,8 ou mais" in place of ≥ 0,8, and a plain apostrophe for arcminutes. The explanatory note spells the wavelength out as 550 nm and describes the neutral point in words. I put a comment on these strings so nobody later swaps them for the prettier symbols. The chart labels do contain µm and λ. Those are probably drawn as graphics and not as page text, and that needs a check when the template is built. µ exists in Windows-1252, but λ does not.

The summary sentence takes three placeholders: %1 and %2 for the range of e that keeps Strehl at 0.8 or above, and %3 for the camera depth of focus in mm at a quarter wave. The callers have to format those numbers with a comma as the decimal separator. The note states its assumptions, which are Strehl 0.8 on axis after refocus, 550 nm, coma measured as the r³ term, and the neutral point measured from the secondary's vertex with positive meaning away from the primary. The figures in the report have to follow those same conventions.

Other pieces also have to change. The template lookup has to know the "tolerancias" resource, and its comment should list the new report. The request struct gains a flag set from --relatorio. Rejecting --relatorio without --pdf should keep working as it does now. The headless test should loop over four reports instead of three, setting the new flag for the fourth, and assert that --pdf succeeds and writes a file. A parser test that rejects an unknown name with the updated message would also be worth having.